The message log is created with whatever permissions the process umask allows. A log left by an older run keeps its old mode when it is truncated and reused. Everything else in the state folder is private to the user, and the log should be too: after initialising the log, the file should always be readable and writable by its owner only, whether it is new or reused. Logging should otherwise behave as it does now, including losing writes quietly when the file cannot be opened.

Today InitLog opens the log through a std::ofstream with out, trunc and binary. That gives no control over the mode of a new file, so it usually ends up readable by others. Truncating an existing file leaves its mode alone, so an older, more open log stays that way. LogMessage writes through the stream and flushes it, and CloseLog closes it. The stream interface cannot set permissions, so I will keep a plain descriptor in State instead. I will open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, which covers a new file. Then I will fchmod the open descriptor to 0600, which covers a file that already existed. Doing it on the descriptor means it changes the file I actually opened, not whatever the path names afterwards. O_CLOEXEC keeps the log out of child processes, like the descriptor the log file manager opens for standard error.

Writes go through writeAll, probably the existing helper in platform/FileDescriptor.h, so partial writes are handled. Each line goes straight to the kernel, so the explicit flush is no longer needed. The existing rules stay in place. s.open is set even when the open fails, so later messages are still counted as written and are lost rather than reported, and the failure is reported once through platformLog. A failed write is ignored, as a failed stream write was before. CloseLog has to reset fd to -1 after closing, and InitLog has to close any earlier descriptor before reopening, so a descriptor is never closed twice.

Tests should cover four things. A fresh log is mode 0600. A log that already exists with a wider mode comes out 0600 and is emptied. Lines still appear as written. A CloseLog followed by InitLog, or a second InitLog, leaves a single working log.